PageSizeProbe has two failure paths, one for bad answers and one for socket errors, and each repeats the same teardown: bump the generation, drop the socket, record the reason, emit failed. They should share one sequence so that they cannot drift apart when either is edited.

Today failAnswer and fail each do the same four steps by hand. They increment m_generation, call dropSocket, store a reason in m_failureReason, and emit failed with a formatted message. The two differ only in which text they store and which formatter builds the box text: answerFailureText(m_url, reason) for answers, and socketFailureText(number, description) for socket errors. Having two copies means a future change to teardown, such as a new field to reset, could land in one path and not the other.

I'll add a private failWith(reason, boxText) that holds the shared sequence, declare it in the header next to fail and failAnswer, and have both callers pass their reason and preformatted text. I'm keeping the two entry points rather than merging them, because their arguments differ and callers probably rely on each signature. The order of steps stays the same, so generation-guarded late callbacks behave as before. A test should check that each path still emits failed with the same text it emits today, sets the reason, and drops the socket.